The filter parser writes SQL that only SQLite understands. It uses IFNULL, it always appends SQLite's CP932 collation to text comparisons, and it compares flag columns as they are stored. Tables can now also live on a PostgreSQL server, and there these conditions either fail to run or compare text in the wrong order, and a boolean flag does not compare against 0 or 1. A user's filter, such as 電話番号 = '03' or 連続印刷 = 'True', should select the same records on either engine, with text ordered the Shift_JIS way and values still passed only as parameters.

Today Parser turns each text comparison into the string "(IFNULL(column,'') COLLATE CP932 op ?)". Prefix matches become "substr(IFNULL(column,''),1,?) = ?". Numbers and flags both become "(IFNULL(column,0) op ?)". The collation is fixed to SQLite's registered CP932 name and sits only on the column side. IFNULL does not exist in PostgreSQL. A boolean flag column compared against an integer parameter also will not work there. The whole filter text assumes SQLite, while the table code is moving to an openTable/Database abstraction that can be backed by PostgreSQL.

The collation is the part that really differs between engines, so the way to express "compare in Shift_JIS order" has to come from the database. I'll add a TextOrder callable to parseFilter and keep it in the Parser next to the field lookup. It wraps an expression in whatever the engine needs. I could instead pass an engine enum and branch inside the parser, but then the parser would have to know every backend's collation syntax. A callable keeps that knowledge with each Database implementation. I'll also apply the ordering to the parameter placeholder, not just the column. That way both operands carry the same collation, and an engine that takes it from either side or needs it on both still compares consistently.

The other differences can be handled with SQL both engines accept. COALESCE replaces IFNULL everywhere, including inside the prefix substr match. That match compares a substring for equality and never needed a collation, so it stays without one. For a flag, numberComparison will wrap the column in CAST(... AS INTEGER) so it reads 1 or 0 whether it is stored as an integer or a boolean. Integer fields stay uncast.

Callers have to change too. Table builds its filter from the open database, so it needs to pass the database's text ordering. The PostgreSQL side must turn "?" into $n while leaving quoted names and strings alone; its numberedParameters already does that. The filter test uses its own helper that appends " COLLATE CP932", so its expected strings stay deterministic without a real database.

The test should pin several things. Text comparisons now read COALESCE(...) COLLATE CP932 op ? COLLATE CP932. The prefix form uses COALESCE and takes two parameters. Numbers use COALESCE with 0, and flags get the CAST. Nested NOT/OR/AND output must keep its parameter count of 3. Shift_JIS text whose second byte is a backslash, like ソ and 表, must not be split. An injected value such as "x' OR 1=1 --" must still end up only in a parameter, never in the SQL text.